Outbound packets are written without a sync, so a crash or kill mid-scan can lose routed netmail or send it twice. Users need a config keyword to turn on synced outbound writing, in which source messages are deleted only after their batch is synced.

The keyword table test currently ends at MaxOutboundAge and checks that its index plus one equals kKeywordCount, so that keyword is the last entry. I am adding a new keyword, SyncOutbound, after it. It takes no colon, like UseASO, because it is a bare switch. The test must now check its text and move the count assertion to the new last entry. If I forget that, adding to the enum without the table would slip past the test.

Alongside this, the sync outbound tests get a shared RouteEach helper that walks the base the way a scan does. The base becomes a fixture member, so it stays open while the deletions wait for the sync. DeleteWaitingSources moves out to the callers, so the failed-sync case can assert false and the kill case can skip it. Parsing the keyword still needs a look, to make sure it reaches the config flag.